When many files are processed in parallel, a single large file near the end of the list makes the run drag on. Every other worker has already run out of files while one grinds through it. Output still has to come out in file order. Large files should start early enough to overlap with the rest, so the total time is shorter.

Today Handover::take hands out files strictly in index order: the next one goes to whichever worker asks, once the Window allows it. A big file late in the list therefore starts only when its turn comes. The other workers then finish everything after it and sit idle. If it sits in the middle, the in-order writer stalls on it while finished files pile up against the held-bytes budget. I want a taking order computed from file sizes, which I look up with stat on the pool's workers. A non-regular file or a failed stat counts as size 0. A file goes early by the number of files the other workers get through while it runs, which is (workers - 1) × (size / average - 1) and is never negative. A stable sort on the shifted start positions keeps files of average size or smaller in their order. With no files, a total of zero, or fewer than two workers, the order is left as it is. Sorting only by size would wreck output locality and bloat held memory, which is why I don't do that.

Handover needs to accept the order and track which files are already taken. The Window gets a room() check. While there is room, the next file in the order is taken. When the budget is full, the first untaken file is taken instead, so the file to write next never waits behind early ones. Tests should cover the order table, this fallback, and a real run where a large file is started early but still written in its place.